The coach can rank the possible holds for a hand and report which place a given draw takes, but it cannot yet say anything a player can read about a draw. It also keeps no record across a game. A player should see, after each draw, whether it was the best hold, or where it placed among the holds and how many bets below the best it was. Over a game, the coach should count the draws judged, how many were the best, and the dollars given up against the best play.

Today HoldPlace returns the place of the discards among the ranked holds, with 1 as the best. Holds of equal value share a place, and it returns 0 when the hold is not among the ranked ones. Nothing turns that place into text or adds it up. I plan to add a DrawVerdict built on HoldPlace. For place 0 it returns empty. For place 1 it returns "Best hold". Otherwise it gives "Nth of M:" followed by the gap between ranked[0].Value() and the value at ranked[place-1]. That index works because of how places are defined: one plus the count of strictly better holds. Since ties share a place, the hold at that index has the same value as the player's. The gap is formatted to three decimals with snprintf, so I need to include <cstdio>. A gap below 0.0005 would round to "0.000", which looks like a tie when it is not, so in that case the text says "less than 0.001 bets below the best". The ordinal needs a small helper, and the helper must treat 11, 12 and 13 as "th".

CoachTally::Record follows the same steps. It skips place 0, which means an illegal draw. It counts the decision, counts a best hold when the place is 1, and adds the gap times the bet to givenUp in dollars. A test should cover several cases: a tie for first giving "Best hold", a gap of 0.0004 giving the "less than" text, and a plain gap of 0.300. The tally over two draws at a bet of 20 should come to 6 dollars. The ordinals to check include 11 through 13 and 21 through 23.